When another program holds the user's database for writing, every save on the places page freezes the window for as long as the storage layer keeps waiting for the lock. The failure then shows up as several messages: the storage layer's SQL error and the page's own. Each failed write should instead give up after a short moment and say so once, in plain words ("The locations could not be saved: …"). The list should still match the database. The connection should wait and report as usual afterwards. Removing the home place should also update the clock's home at once.

Today each write on the places page (new, select a city, rename, edit, home, unhome, remove, both kinds of import) goes straight through the shared connection with its default busy wait. The connection test confirms the default is 5000 ms and three tries. If another program has begun an update, one click can therefore stall the drawing thread for about 15 s. When the write finally fails, the connection's error handler reports the statement with its SQL, and the page then adds its own message. The existing failed-insert test pins exactly this: four messages, the first containing "busy", and others naming "London  -  New" and "India  -  Delhi".

I want each page write wrapped in a scope object, a nested Write class on TsetUpLoc. It locks the connection's mutex and saves busyTimeout and busyTries, then sets a 500 ms wait with one try. It also swaps onError for a handler that records only the first failure and logs each failure through lcClock. That handler reads the SQLite error code, masked to the primary code. A busy or locked code, or a refusal with no code, counts as the other program's lock. Anything else keeps SQLite's message as the reason. The page then shows one message: "The locations could not be saved: " followed by either the reason or "another program is using them; try again". Changing busy settings globally would be the obvious alternative, but it would also shorten the clock's own background writes, so I scope the change to the page's writes only.

The object must hand the connection back before the page shows anything. A message box runs the event loop, and the clock's own writes there must see the usual wait and the usual handler. So Write gets an explicit release() that the destructor also calls. Its end() commits the page's own transaction only if no step failed, and rolls it back otherwise. The commit itself can fail, and the connection test shows endUpdate now returns false in that case, so end() has to count that as a failure too.

After a failure the list must show what the database holds. That covers the model, locBox and the stored rows. Nothing should be selected (currentRow −1), and the home in the ini and s->homePlace must be unchanged. The old failed-insert test therefore changes to expect exactly two identical messages, "The locations could not be saved: busy".

Two related behaviours need tests. The first is a keeping import where another window has meanwhile deleted a row and inserted its own, which took the same rowid. The import must leave the other window's row intact and add the imported place as a new row, with no message. The second is removing the home. The clock's home should follow at once: with no place of that name left, the home becomes empty, the defaults take over, and locationChanged is set. If another place of the same name remains, that one becomes the home. Removing a place that is not the home leaves the home where it is. I still need to check how the current remove path handles the home.

The main new test loops over every write while another connection holds beginUpdate. For each case it asserts one message with that exact text and that the write took under 5000 ms. It also checks that rows, the model and the box are unchanged, and that busyTimeout and busyTries are restored. After the lock ends, the same write succeeds silently. A bad statement on the connection is again reported by the storage layer, which proves onError was put back.